The `debe` and `haber` helpers that build a journal line from an account and an amount spell out the `journal::Linea` type a second time in their return expressions. This restates what each signature already says. They should read more cleanly and behave exactly as before.

Each of `debe` and `haber` declares `journal::Linea` as its return type, and then builds its result as `journal::Linea{cta, QString(), importe, {}}` (or the haber ordering). Naming the type again adds nothing. Returning a braced list directly lets the return type drive copy-list-initialization with the same four elements in the same order. The account goes first, then an empty description, then debit and credit, with one of them value-initialized by `{}`. The `qint64` overloads just forward through `Centavos(cents)` and need no change.

One point needs checking. Copy-list-initialization rejects explicit constructors, so if `Linea` is not a plain aggregate I have to confirm its constructor is not explicit. Otherwise this will not compile. That is probably fine here, since it looks like an aggregate. Behaviour does not change, so the existing tests should pass as they are. A check that `debe(x, n)` puts the amount in the debit slot and `haber` puts it in the credit slot would pin the field order.